When a tester stops answering while its heads load, the session restarts it and tests no head, which is right. But the load still goes on to further reads after one has gone unanswered. On a multi-board tester the four mapping-table reads still follow a failed load, and each waits out its own time-out. The load should end at the first unanswered read of any kind. The greeting and load cases should be checked the same way, including what row layout the state holds afterwards, so a regression in either shows up.

Besides ATesterSilentThroughItsGreetingIsRestarted, two tests cover a tester that goes quiet. One drops replies to the settings register (kRegConfig) at the greeting, using RegisterReplyLoss. It expects one restart, no cycles, a dark pass lamp and zero rows. The other drops every CMD_READ_MEMORY reply through LossyTransport and expects the same restart, cycle and lamp outcome. It caps the memory reads at kIdentityAttempts plus 4, and its comment says the mapping table's four reads follow a multi-board load either way. So the load already gives up on later heads, but it does not give up on the mapping table. A dead multi-board tester still costs four extra time-outs before it is restarted.

I want the session to stop loading at the first read that gets no answer, whether that read is for a head or for the mapping table. That fix lives in the session's load path, which I still need to look at. The mapping-table step probably has to check whether the head load ended early and skip itself if so. On the test side, the allowance of "+ 4" goes away. The count of lost reads should only reflect the one read being retried, so I bound it by 2 * kIdentityAttempts. That leaves room for the retries the channel makes on one read, and perhaps one more attempt around the restart. It no longer leaves room for a further sequence of reads.

The two tests are now the same scenario with a different reply being lost, so I fold them into one table-driven test. Each case names the command code to drop, an optional argument to match (-1 for any), and the rows expected afterwards. SCOPED_TRACE carries the case name so a failure says which one broke. Using LossyTransport with a predicate for both cases means I no longer need RegisterReplyLoss here. The predicate drops a reply when the code matches and, if an argument is given, the argument matches too. The same counter then measures lost replies in either case. I could keep two separate tests and just tighten the bound in the second, but the shared body would keep drifting apart. The table makes the symmetry explicit.

The row expectation is the subtle part. A layout is only taken once it is read. If the settings register never answers, the session has no layout, so rows stay 0 for both images. If the settings answered and only memory reads fail, the layout is already known. The multi-board (2, 4) image should then leave 2 rows and the single-board image 1. Pinning these values records that a failed load does not throw away a layout it already has, and that a failed greeting invents none. If the old settings test's pattern of zeroing GUIROW and GUICOL before the session runs carries over, the settings cases really do show that nothing was written.

Restart count, cycle count and the pass lamp stay as they were for every case. Exactly one restart command, no observed cycle, and the lamp byte at kPassLamp still 0. The lamp check matters most for the load cases. Heads judged against limits never read must not light it.

With the session change in place, the test should show all of this for both board layouts. A silent tester is restarted once and never tested. Rows reflect only what was actually read. Lost replies stay within one read's retries, with no mapping-table reads after a failed load.